The DC device page and the BLDC device page each carry their own code to turn a laid-out control into a real widget: labels, buttons, checks, combos, sliders, edits with value decoders, and lamp images. Each page also describes its layout entries with its own types. The two copies already differ in small ways, and every fix or new control class has to be made twice. I want one shared layout description and one shared way of creating controls from it, used by both pages, with no visible change to either page.

Today `CDeviceDialog_DC::BuildControls` reads the profile words, asks `pages::dc::LayOutDcPage` for the page's entries, and hands each one to its own `BuildControl`. That method fills a `pages::ControlPlacement` with the entry's key, the dialog as parent, a rect built from x, y, width and height, and the bound flag. It then switches on `ControlClass`. A label or button gets its caption. A check gets its checked and unchecked captions and value 0. A combo gets its items and value 0. A slider gets the range 0 to `sliderMax` and value 0. An edit gets a decoder from the local `MakeDecoder`, plus the read-only style and a warning in `kWarningColour` when those are set. An image label gets the `kLampOn` and `kLampOff` colours. The DC layout header defines `ControlClass`, `EditFormat` and `PlacedControl` just for this page.

The BLDC dialog does the same job with a different vocabulary. Its entries wrap a `bldc::ControlSpec` with its own `Control` enum and an `onTachometer` flag, and its `BuildControl` derives the key as kind shifted left 16 bits, ORed with index, by hand. The two pages describe the same things twice, which is why they drift apart.

I'll move the layout entry into the scaffold as one shared type with a class, key, kind, rect, parent and the per-class extras. I'll also add one factory function that takes the dialog, the entry and the parent widget. The DC page then reduces to a loop calling that factory with `this` as the parent. I could have moved DC's switch into BLDC, or made BLDC's types the shared ones, but DC's entry already carries everything a widget needs: captions, items, slider maximum and edit format. That makes it the better base. The factory needs an explicit parent because BLDC places some controls on the tachometer panel instead of on the dialog.

The factory must keep every detail of the DC switch. An Edit entry without a format must still be created bare, with no early failure. The bound flag must reach the placement, because captions are bound to no word. A check must still start at value 0 with its captions in checked-then-unchecked order. The frequency-table flag must still fill the decoder's table from `FrequencyTable`. The warning and lamp colours must stay the same values. The `Text` helper and the colour constants leave this file, so they must live with the factory, and the decoder, scaffold and ui includes here give way to the factory's header.

Other code has to follow. The DC layout header drops its private types and includes the shared entry. The BLDC layout switches to `ControlClass` values, which now also need `ColourLabel`, `TachometerPanel` and `GraphPanel`. BLDC's `PlaceControls` needs the device key to fill in entries. BLDC's dialog then reads `cls`, `kind`, `parent` and `rect` from the shared entry instead of the old spec fields. How BLDC's remaining special cases map onto the factory still needs a careful look.

Tests should pin down that `LayOutDcPage` returns the same keys, classes, rects and captions for a few sample profiles, including a profile word of 0 that leaves no gap. For the factory, one entry of each class should produce the right widget with the right key, rect and parent, a check starting unchecked, a slider with the right range, and an edit whose decoder and read-only state match its format.